The toolbar's "Nouveau" button always shows the same caption, whatever the application is doing. Its text should follow the context: "Nouveau" or "Nouvelle" to match the gender of what gets created, and "Annuler" when the action cancels a creation already underway.

In Controller::buildMainWindow the "Nouveau" entry is added to MainToolbar with a single fixed label. Nothing tells the toolbar that this entry can take other captions, so nothing can switch it when the current onglet creates a feminine item or when a creation is in progress and the button should cancel it. I want to register the full set of allowed labels right after addItem, keyed by the same item id "Nouveau", so the toolbar can later select one of them rather than build free text each time. Keeping the labels in one place avoids scattering string literals across each onglet.

This needs a MainToolbar method that stores the labels per item, plus a way to pick the active one, probably by index or by matching text. The code that switches labels when the onglet changes or a creation begins still needs a look. A test should check that the item starts as "Nouveau", can be set to "Nouvelle" and "Annuler", and that asking for an unregistered label, or for labels on an unknown item id, fails cleanly.